Several keyboard and click behaviours in the main window are wrong, and the end-to-end scenarios do not catch them. A click in the results header (on the count, on its empty space, or choosing a sort) leaves the grid deaf to Space, D and Ctrl+Z, though nothing else took the keyboard. Slow clicks on the chip row's end cue can remove a chip once the cue has gone. In the review, a click, Ctrl-click or Shift-click on a tile cut at an edge can scroll the grid a moment later. Ctrl+Q under the shortcut help sheet must quit as Quit does. The scenarios should pin all of this down.

Today the browse scenario asserts the very behaviour described above. After a click on the header's count, Space opens no preview, Delete marks nothing and Ctrl+A selects nothing more. Only an arrow gives the keys back. The grid drops its keyboard ownership on any press outside itself, even when the focus never moves. I want a press outside the grid to take the keys only when it takes the focus, which means deciding that in focus-out rather than on every press. So the scenario has to say the opposite of what it says now. After a click on the count, a click on the header's empty space and a sort chosen from the combo box with the mouse, D marks the focused image, Ctrl+Z unmarks it, and Space previews exactly the focused path. I read that path through QuickLookPreviewOverlay so I check the right image, not just that some preview opened. To click the empty space I aim between the status label's right edge and the shortcut help button's left edge, at the status's height. The sort is picked through the combo's popup view, and afterwards I put the original sort back so later steps see the same order.

The opposite case matters just as much. When focus really moves to another widget of the window, the grid must lose its keys. The tag popover is the natural place to check this. After Escape the focus returns to the add-tag button, and there D, which is window-wide, and Right must do nothing to the grid. I wait until the focus is actually on that button before I press anything, so the check cannot pass by accident.

The chip row cue currently hides once the row reaches its end. Then a chip slides under the pointer, and only a quick series of clicks is swallowed through an application-wide press watch. A slow click after that removes a chip. The cue is being reworked to stay put while the row overflows, dimmed when nothing is left its way, with the row keeping a cue's width at each end. The scenario should run the clicks twice. The first pass uses quick clicks, each within a double-click interval of the last. The second uses slow clicks, each pushed a double-click interval later and settled before the next. Before each pass I wheel the row back toward its start. On every click I check that childAt at the pointer is still the cue, since that is the real claim.

In the review, clicking an edge tile was only checked immediately after the click. Qt's item view starts a delayed scroll at the press, lasting a double-click interval plus 100 ms, and such a timer may fire up to a twentieth late. So I wait on my own precise single-shot timer, started after the click and due a tenth beyond that span. It can only fire in the same turn as Qt's timer or later, whatever the machine's load. I check the scroll value both at once and after this wait. The bottom tile gets a Ctrl-click, a Shift-click and a plain click, which leaves it selected, so the selection still ends up as exactly the two meant paths.

For Ctrl+Q, I open the shortcut help from its header button and keep a QPointer to the sheet. I connect to MainWindow::closed, press Ctrl+Q, and check that the sheet existed, that the window closed and that it is no longer visible. Then the existing quit and relaunch checks run as before.

The file needs QComboBox, QTimer and the preview overlay's header. I also add new steps, "keysAfterHeaderClicks" and "sheetBeforeQuit", so failures point at the right place.